The embedded heads-up odds table is barely checked by its tests. Today a small sample of records is compared against a brute-force count, and the decoder's edge cases are covered, but nothing confirms that the table is consistent across suit-equivalent hands, or that records taken from across the whole table match an independent board-by-board count. A corrupted or subtly wrong table could therefore ship unnoticed. I want tests that check lookups under every renaming of the four suits, and that recount a spread of records over all their boards with the seven-card evaluator.

The test file already decodes the embedded table through hup_cache::decode_records. It has hand_masks, varints and decoder_edge_cases tests, and sample_matches_brute_force checks a handful of records. None of these looks at the table as a whole. One kind of fault is a lookup that fails to canonicalise suits, so a renamed hand misses its record or finds the wrong one. Another is a record whose counts are simply wrong somewhere far from the sampled hands. I want two tests, one aimed at each fault.

The first relies on a symmetry. Renaming the suits changes no board's outcome. For each record and each of the 24 permutations from std::next_permutation, I move each 13-bit suit slot of both masks and call lookup_odds on the result. Since a mask holds suit s at bits 13·s through 13·s+12, a small helper that shifts each slot to its target slot is enough. The catch is ordering: lookup_odds takes the greater hand first, and renaming can flip which Two compares greater. When it does, I pass the pair swapped and expect wins and losses exchanged, with draws unchanged. Checking through the public lookup, not just comparing decoded records, is the point, because it exercises whatever canonicalisation the lookup does. Running every record times 24 is heavy, so I spread the work with parallel::sum and count the mismatches. I also assume Two::try_from succeeds on any two-card mask, which it should for renamed valid hands. The whole-table decode can fail, so I CHECK has_value and return early.

The second test is an independent recount. Enumerating all C(48,5) = 1,712,304 boards for every record would be far too slow. So I take every 20011th record, plus index 0, using records->size() / kStride + 1 samples. Index k·kStride for the last k is at most the size floored to a multiple of the stride, so it stays in bounds as long as the size isn't itself an exact multiple. I should confirm that against the real record count, or guard the index. For each sampled record I collect the 48 unused cards as HandKey::of_bit, then walk five nested loops summing the keys. I evaluate board plus each hole pair with FastEvaluator.

Reading how FastEvaluator ranks hands matters. I'm treating a lower value as the stronger hand, so g < l counts as a win for the greater hand. I need to confirm this convention in fast_eval.hpp before relying on it, or every sample will fail as a loss/win swap. Including that header is the one new dependency. HandKey addition and of_mask also need to produce a key that value accepts for seven cards, which I should check.

Choosing the fast evaluator, not the best-of-21 rule, keeps the cost reasonable. The fast evaluator's own correctness against best-of-21 is checked in its own tests, so this stays independent of the table's generator without being slow. The stride is prime-ish and large, so samples land across varying hand classes, not clustered.

Both tests get called from main before testing::finish. What they pin down is exact equality of WinLoseDraw, both through lookup_odds under all renamings and from direct enumeration, with zero tolerated mismatches.